Importing or loading a keyboard shortcut file accepts the wrong kinds of file, or turns them away without saying why. A controller mapping, an SVG picture, a document with map entries under some other root, or a keyboard root under another document type should all be refused. The list must stay as it was, and the message should name the file and say it is not a keyboard shortcut file. That is different from a file that cannot be read at all. A keyboard root with no document type should still load.

Today load_keyboard_map only answers true or false. A folder, a missing file and a well-formed XML document of some other kind all give the same false. The import page therefore cannot tell the user whether the file was unreadable or simply the wrong kind. The loader probably also collects map elements without checking the root element or the document type closely enough, so an svg wrapper or a SkinML doctype with a keyboard root can slip through.

I want the loader to check the root and doctype before it takes any map. A keyboard root with no doctype stays accepted, because files written without one have to keep loading. An empty map element in such a file is skipped, so the file still adds its one valid map. To report the kind of refusal I'll add an optional out-parameter that separates unreadable from other kind. That keeps every existing call working, such as the one for missing.xml. It fits better than a new return type, which would touch every caller. The other-kind refusal logs exactly one debug line saying the file "is not a keyboard shortcut file", and the import page reuses that wording in its box along with the native path.

The tests should pin down several things. The three new hostile cases: an svg root and a foreign doctype are refused and leave the kept shortcut alone, while a bare keyboard root loads with one map. A folder gives the unreadable refusal. A mapping document gives the other-kind refusal with a single matching debug line. The page test should check that the box names the file, that the list and table stay unchanged, and that Ok writes the list back intact.